The chain search in BuildChain spends most of its time sweeping rings of candidates around the last point. Each candidate is stored with its pixel pointer and its coordinates in the look-ahead buffer, and each one re-checks whether its ring lies wholly inside the image, even though that answer holds for the whole ring. Almost none of the stored coordinates are ever used, since only a matching candidate's point is recorded. This inner loop should do less per candidate and use a smaller buffer, so the searching presets get faster. The chains it produces must stay exactly the same.

Today each ring works out `inside` once, from the point and |r| against width and height. The `candidate` lambda then branches on it for every candidate. The fast path casts the coordinates with static_cast and reads the pixel directly. The slow path uses TruncToInt32, the band test and MirrorCoordinate, and returns a null pixel when the candidate falls outside the band. The result is a Candidate holding the pixel plus x and y. It fills `ahead[kAhead]`, a rolling buffer of sixteen entries that prefetches pixels ahead of testing. When a pixel matches, `record` copies the candidate's x and y into the chain.

I see two costs here. The first is the per-candidate test of `inside`, which is constant for the whole ring. The comment already notes that inlining the candidate computation mattered, so this loop is sensitive to small overheads. The second is that the buffer carries two ints per entry, and they are used at most once per ring, for the one candidate that matches. Storing only the pointer shrinks the buffer, and recomputing the point for the single winner costs almost nothing.

My plan is to make the buffer hold `const Ch*` only. `record` will take the sine and cosine of the winning angle and recompute x and y with TruncToInt32 from the same expressions, `sine * radius + fx` and `cosine * radius + fy`. Those are the same double operations on the same inputs, so the results are bit-identical to what the sweep computed. On the inside path the old code used static_cast, but the comment argues those values stay within the point ± |r| inside the image. So TruncToInt32 should give the same integer there, though I want to confirm that it only differs from a plain truncation when saturating.

To hoist the `inside` test, I could keep a runtime flag and rely on the compiler to unswitch the loop, but nothing guarantees that. Instead I will write the fill-and-test loop, together with the next-ring prefetch, as a generic lambda that takes a pixel-producing callable. It gets called once with a direct-read lambda for rings inside the image and once with the band-and-mirror lambda otherwise. That gives two specialised loops without duplicating the source, and `always_inline` keeps them flat.

The untabled path, `sweeps.Visit`, only needs the band version, which is what it effectively did before: `inside` was false-branch-equivalent in behaviour for the coordinates. Strictly, though, the old code also took the fast path there when the ring was inside. The band version with mirroring gives the same pixel for in-image coordinates, and it never returns null inside the image, so the results match. The early exits stay the same. A null pixel ends the sweep, a match records and stops, and `found` ends the radius loop. `random` is still drawn once per ring, and the peek still uses a copy, so the random sequence is unchanged.

A test should pin the chain output exactly: x, y, radius and count, across several presets. It should include points near the edges, so both the inside and the band-mirrored rings are exercised, and rings whose sweep ends on a null pixel. It should also cover a configuration that hits the untabled `Visit` path, and one with randomization on, to confirm the draw order is unchanged. Comparing against chains saved from the current build would catch any drift in the recomputed points.